The "count texts, then flag the ones that repeat" duplicate check is written out three times: a local class in one model source, plus hand-rolled maps in DataBlockTable::ValidateRows and LayOutLocals. The three should share one counting helper so the rule behaves the same everywhere and is kept in one place.

In this file, TextCounter lives in an anonymous namespace. It reserves a map of u16string_view to int32_t, counts texts with Add, and answers Repeated when a count is above one. DataBlockTable::ValidateRows and LayOutLocals each do the same thing with their own unordered_map. They then test counts[row.address] > 1 or names[row.name] > 1 with operator[]. That quietly inserts entries for texts that were never counted, for example rows whose memo was not listed. LayOutLocals also never reserves. I am moving the class as it is into a shared model header, dropping the local copy here, and switching the other two sites to Add and Repeated. Repeated uses find, so a lookup no longer grows the map.

The keys are string_views into the row strings. The rows must not be reallocated between the two passes, and as far as I can tell they are not. A test should build many rows across pages with repeated and invalid addresses. It should check that an address keeps its valid flag exactly when only one listed row has it, comparing against a pairwise count.